The helper that encodes a short Ogg Vorbis test tone (one second of 440 Hz at 0.4 of full scale, identical in every channel) lives privately inside one sound test file. Other tests that need a real, decodable Ogg stream cannot reach it, so they would have to copy the encoder setup. The tone generator should be shared by any test that needs it, with exactly the same output and the same call, so that existing tests in this file keep working unchanged.

Today OggTone sits in this file next to the OggPages helper. It sets up a VBR Vorbis encoder at quality 0.4 for the given channel count and rate. It fills `rate` frames with a 0.4-amplitude 440 Hz sine in every channel, runs the analysis and bitrate loop, and collects the packets into pages through OggPages. It also checks the encoder setup with EXPECT_EQ. Because the function is local to this test file, no other test can reuse it.

I'll move the generator into its own header and include it here, keeping the name and signature OggTone(channels, rate) so every call in this file stays as it is. OggPages stays in this file because the handcrafted long silent stream below it still builds its pages with that struct. That means the shared tone code probably needs its own way to paginate, or a copy of that logic, and I need to check which. Since a header can be included from several test files, any definitions in it must be inline, or sit in an unnamed namespace, to avoid duplicate symbols at link time. The EXPECT_EQ on vorbis_encode_init_vbr still works, because only gtest code includes the header. I should also look at whether this file still needs the Vorbis encoder and <cmath> includes once the tone code is gone.

No new behaviour needs testing. The tests here that decode or play OggTone streams should pass unchanged, which shows the tone is the same. The new header also has to build into the test target, and the other files that will include it need the same check.